Two gaps need closing. First, a bare name that is a value of several ENUM types gets no diagnostic of its own, even though the reader cannot tell which type is meant. It should be reported with the name and every type that declares it. Second, text after a POU's END_ keyword is silently ignored. Anything other than blanks and comments there should be a parse error at the first stray token, so mistakes are not hidden.

Today DiagnosticKind is a variant of 25 analysis kinds whose index is the catalogue number. No alternative fits an enum value name that several ENUM types share. Reusing UndefinedIdentifier or TypeMismatch would mislead, because the name is defined; the problem is that it is ambiguous. So I add a new kind that carries the name and the list of type names as declared, which is always two or more, and I include <vector> for that list. It goes at the end of the variant so the existing catalogue numbers stay put, and the comment's count becomes 26. The to_string for kinds will need a message for it. If it visits every alternative, that is probably a compile error until I add one. The analyser also has to emit it where bare enum names are resolved; that code still needs a look.

For the parser, parse_pou says it does not read past END_. I want it to fail there instead. A dedicated ParseErrorTag, appended after SecurityLimit, gives a clear message rather than a generic unexpected-token error. Tests should pin down several cases. Comments and blanks after the POU must still parse. Any other token after it must fail with TrailingText at that token's span. A bare name shared by two enums must report both type names in declaration order, and a name in only one enum must produce no diagnostic.